The line keeper is too simple in several ways. A refused login of the held session is retried every twelve seconds forever, which looks like an attack to a server that counts failed logins. Instead, each refusal in a row should double the wait, up to five minutes, and the wait should start over after a success or when the user logs in again. The echo should follow a whole-second silence rule. An echo or login built for a line that was given up must never go out on the next connection. A hung server and a busy line should each be reported as such, not as a generic failure.

Today keep_line() retries the held session's login whenever age_ms(_session_login_time) exceeds login_retry_ms, a flat 12000. Nothing in that check knows how many refusals came in a row. A server that locks accounts after repeated failures, or just logs them, gets a try every twelve seconds indefinitely, and a new connection after the server closes the line is no slower. retire_socket_thread() terminates the thread and parks it, but leaves whatever the client queued for that line in _line_send. So an echo or a retried login built moments before the line is given up can come out first on the next connection, ahead of its own login.

For the backoff I want the wait to come from a single source, so the retry check asks login_retry_wait_ms(). That wait starts at login_retry_ms and doubles per consecutive refusal, capped at login_retry_max_ms (300000). The sequence is then 12, 24, 48, 96, 192 and 300 seconds, and 300 again after that. The refusal count must survive a line that closes and reconnects, or a server that hangs up after each refusal would reset it. It must be cleared by an accepted login and by hold_session(), since a new login from the user is a fresh attempt. The shorter alternative of resetting on every new connection fails exactly that case.

The silence rule is worded "more than twelve seconds", and I want that read in whole seconds. So silent_too_long() divides the age by 1000 before comparing. 12.999 s does not trigger an echo and 13 s does, and echo_due_ms is 13000. This matters now because I am adding line_due_ms(), which tells the caller how long keep_line() has nothing to do, so the main window's timer can sleep instead of ticking every 50 ms. Its deadlines must agree exactly with the checks keep_line() makes, or the timer wakes one tick early and does nothing. While an echo is outstanding, the due time is echo_wait_ms + 1.

Clearing _line_send in retire_socket_thread() handles the leftovers. Everything there belongs to the connection being dropped, and requests from callers are withdrawn through their own path, so nothing the user asked for is lost silently.

I also want to tell apart a server that answers nothing from one that closes the line. A connect that ran past TSocketThread::connect_timeout_ms marks the server silent; one refused at once does not. A line that closes clears the mark. An unanswered login or echo found by notice_silence() sets it. Any new receive, seen by comparing _time_recive_last with _recive_seen, clears it. A withdrawn request then reports "服务器没有响应，未能发送". That differs from a request that never reached the socket thread on an up line, which reports "线路繁忙，未能及时发送" and is not outcome-unknown, because it never left.

The echo test uses a fixed clock so the silence is exact. At 12999 ms a marker data action goes out with no echo ahead of it; at 13000 ms an echo goes. The backoff test walks the full doubling sequence, checking the state is still refused one second early and logging_in one second later. It counts eight logins and shows that a reconnect does not try early. A second test shows that both a success and hold_session() restart at 12 s. Another builds an echo and login, gives up the line, and expects the peer to see only login, login, change_status. Two more cover the silent and busy failure texts. In the busy case the stuck request must never be sent once hand-overs resume.